When a registry file's last line is cut off partway through a value, for example by an interrupted write, the reader should report that line as "the file ends inside this value" and leave the value out. Today a partial value like a truncated dword or hex list might be read as real data. Whole values on a final line with no newline, and short dwords that a person typed, must still be accepted.

The parser already leaves out bad lines and reports each problem with its line number. One case it reports is a trailing continuation, "continuation at the end of the file". A last line that stops without a newline is probably taken like any other line, so "dword:009" or "hex:12,c" could come through as a value. The cause I want to handle is a write that was cut short. When the final line has no line end and its value is incomplete, I report "the file ends inside this value" on that line and drop the value. Values parsed before it, such as "z", are still taken.

The difficulty is telling a cut-off value from one a person wrote. A missing newline alone cannot be the signal, because a full "dword:00000009" at end of file must pass. A short dword also cannot be the signal, because "dword:9" followed by a newline is fine. So the check applies only to an unterminated last line, and only when the value there is incomplete: a dword with fewer than 8 digits, or a hex list whose last byte is a single digit. The tests should cover both cut-off forms with the exact line and message, and both accepted forms.